The database connection opens on a worker thread, but the UI backend offers no way to get its completion back onto the UI thread. It also cannot keep windows painting while a synchronous open blocks without taking user input. Both the wxWidgets and headless backends need this so ConnectComplete is raised on the UI thread.

Today the wx backend handles modal loops, the main loop and the clipboard, but nothing crosses threads. The new ADO-style connection runs its open on a worker thread. Its ConnectComplete events must be raised on the UI thread, and a synchronous open must keep the UI thread waiting without freezing the windows. I add both operations to the backend interface. In CWxBackend, posting goes through wxTheApp->CallAfter, since queuing an event is safe from any thread. I guard against wxTheApp being null, probably during shutdown. The wait loops until done() returns true, and while waiting it calls YieldFor(wxEVT_CATEGORY_UI) on the active loop, so paints and size events are handled while clicks and keys stay queued. Between checks it sleeps 10 ms. A plain Yield would let user input reenter the code mid-open.

If no loop is active, the wait just sleeps and polls. The headless backend needs the same two members: a locked deque that the test driver drains with RunPostedTasks and WaitForPostedTasks, and a sleep loop for the wait. Tests should check that posted tasks run in order only when the driver drains them, and that the wait returns once another thread sets the flag.